The program is starting to keep generated thumbnails of the user's photos in a shared cache folder, and those files need to be readable and writable by their owner only. Today the atomic file writer gives a replaced file the old file's permissions, and a new file owner read/write plus group and other read. A thumbnail would therefore end up readable by anyone, or keep whatever looser mode an earlier file had. I want a way to write a file atomically so that the result is always owner-only, 0600, whatever it replaces. Ordinary writes should keep their present behaviour.

At present `replaceWith` syncs the temporary file, checks its size, and then sets its permissions just before renaming it over `path`. If `path` exists and is not a symlink, the temp file takes `old.permissions()`. Otherwise it gets ReadOwner, WriteOwner, ReadGroup and ReadOther. That suits wall and card files the user edits. It does not suit a thumbnail cache. The freedesktop thumbnail convention expects private files there, and a file that once had loose bits would pass them on to every rewrite.

The simplest fix is a second mode inside `replaceWith` rather than a second copy of it. I'll add a small `Access` enum with `AsBefore` and `OwnerOnly`. The parameter defaults to `AsBefore`, so the existing caller, `writeFileAtomically`, and probably others I still need to check, behave exactly as now. When the mode is `OwnerOnly`, permissions are set to owner read/write and nothing else, and the old file's mode is ignored. The open, write, sync, size check and rename stay as they are. I'll move the open-write-replace body into an anonymous-namespace `writeWhole` taking the mode. `writeFileAtomically` and a new `writePrivateFileAtomically` become one-line wrappers, and the new one is declared in the header with a comment saying it always gives 0600.

Edge cases: if the path is a symlink, the rename still replaces the link itself, and the private file lands in its place. If an existing file is group-readable, the replacement is not, which is the point. The mode is set before the rename, so the file never sits at its final name with wider access. Since `temp.setPermissions` is best effort here as before, a filesystem that ignores modes gives no error.

The thumbnail cache code should call the private writer. A test should write over a file with mode 0644 or wider and check the result is exactly owner read/write. It should do the same for a fresh path. It should also confirm that `writeFileAtomically` still copies the old mode and still gives a new file 0644.